Picking a factory preset from the preset box does not behave like picking a preset from the folder. Edited settings that the load throws away are not kept, so they cannot be brought back with Undo. Next and Previous also carry on from whichever folder preset was picked before, not from the factory preset now showing. A factory pick should go through the same load path as a folder pick: the edits are kept for undo, stepping goes on from the picked item, and the displayed name is restored if the load fails.

In loadSelectedPreset a factory item returns at once through loadFactoryItem, which calls presetManager.loadFactoryPreset and then, if that succeeds, updateValueRefs. That early return skips everything after it. stepOrigin is never updated, so it still holds the last folder file and Next and Previous resume from there. The edited state bytes are never captured when leaving edits. Whatever else the success branch does for a folder preset is skipped too, and on failure nothing calls showCurrentName. The factory path is a separate, thinner copy of the load, and it has drifted from the main one.

Rather than copying the missing steps into loadFactoryItem, I am folding the factory case into the main flow and deleting loadFactoryItem along with its declaration in the header. The factory index is worked out once. For a factory item the file is an empty juce::File, and stepOrigin is set to it. With an empty origin the stepping probably falls back to the selected item, but I still need to check that in the stepping code. The missing-file branch that opens a file browser must not fire for a factory item, so it runs only when factoryIndex is negative. The load itself picks loadFactoryPreset or loadPresetFile, and the common success and failure branches follow.

One edge case matters. loadFactoryPreset gives no failure text. If it fails, the alert would read only the " Next and Previous go on from it." tail. So the failure branch still calls showCurrentName but shows the alert only when failure is non-empty. Tests should pin three things. Undo is offered after leaving edits for a factory preset. Stepping goes on from a picked factory item. A folder preset's failure message still ends with the Next and Previous sentence. The menu-walking test helpers should also skip separators, so that counting the undo item against the folder items holds.